The filter lets some real assignments through. A log line such as "INFO token=abc def" comes out unchanged, because the filter mistakes it for a sentence like "auth: login failed for bob". Text after "=" is a value being set, not prose, so a token, auth or secret value written with "=" should always come out as [Filtered], even when the key sits mid-line and words follow the value. The prose exception should still apply to the colon form it was meant for. Separately, the name-length handling in IsSecretName repeats work that Normalized already does, and that should be tidied.

IsProse decides whether an auth, secret or token key is prose instead of a real setting. It returns false when the key is first on its line or quoted. Otherwise, when the normalized name is one of those three, the value is a lower-case word, and words follow it, the value is left alone. The check never looks at the separator. So "INFO token=abc def" passes every test: the key is not first on the line, it is unquoted, "abc" is a lower-case word, and "def" follows. The value stays in clear text. Log prose of the kind the comment describes, "auth: login failed for bob", uses a colon. An equals sign almost always marks an assignment.

TakeNamedValue already has the separator when it calls IsProse, so I pass it in and return false early unless it is ':'. That keeps the heuristic for the colon case it was written for and drops it for '='. A stricter option would tighten the lower-case-word rule, but that would still misread short lower-case tokens. The separator is the clearest signal at hand. Other separators TakeNamedValue may accept also lose the prose exception. That seems right, but the parser still needs a look to confirm which separators can reach this point. Both IsProse and its one call in TakeNamedValue change together.

While I'm in this file, I notice that IsSecretName trims the name to its last kMaxName bytes before calling Normalized, which does the same trim itself. I remove the duplicate trim and move the comment onto Normalized so it says the last kMaxName bytes are what get normalized. Behaviour is unchanged. For the test, I add "INFO token=abc def" to the NamesThatHoldAKeyword case and expect "INFO token=[Filtered] def". That pins down that only the value is replaced and the trailing word survives. The existing colon-prose cases should keep passing unchanged.